The log hint passes only text and a colour, so the main window has to guess from the colour which pane a line goes in. Each producer should say which pane its line belongs in, and the colour should only decide how the line is painted. Producers then choose their pane on purpose, and changing a line's colour can never move it to another pane.

Right now every producer calls Hint with a string and a colour. The window decides the pane from the colour, and the old tests check exactly that pairing. The plain-line path in the new stream test still keeps this mapping: yellow goes to the Traffic pane, and white, red and green go to Events. I am turning Hint into a TLogEvent that carries a kind, a pane, text, a colour and optionally a unit. Producers such as TEquipmentBase and TClientTcp state the pane outright. Callbacks that still hand over text and a colour, such as TAcceptGuard's, go through PaneOfColour, so their old routing stays as it was.

In the window test I want the pane and the colour to point opposite ways. A white event that names Traffic must end up in mmoCommInfo2. A yellow event that names Events must end up in mmoCommInfo1. Each pane should then hold exactly one line, which is the timestamp followed by "->" and the text. This shows that ShowEvent follows the pane the event names and does not route by colour.